The end-to-end test that checks zvbtrack-mpi against zvbtrack at 1, 2, 3 and 5 ranks keeps its own private way of launching the MPI build under mpirun and of listing what a run leaves in its working directory. Other MPI tests are coming, such as one for a rank that runs out of memory during the exchange and ends every rank, and they need exactly the same launch settings and checks. I want these helpers shared by all MPI tests so they don't drift apart, and I want this test to behave exactly as it does now.

Today this test file defines a Words alias and three helpers in its anonymous namespace. in_directory builds RunOptions whose child changes into the run's directory and exits with 124 if that fails. run_mpi runs /usr/bin/env with OMPI_ALLOW_RUN_AS_ROOT and its confirmation, then MPIRUN_BIN with -q, a zero odls_base_sigkill_timeout, --oversubscribe, the ob1 pml, -np and ZVBTRACK_MPI_BIN. It puts each "-x" setting before the binary and appends the program's arguments. directory_entries returns the sorted names in a directory, leaving out "." and "..". Nothing here is specific to comparing against zvbtrack. as_zvbtrack, RANK_COUNTS and the input fixtures are.

The exchange now takes all of its buffers up front and ends every rank with ERR_MEMORY when one rank can't have them. Temporaries can also be guarded by path. Tests for that behaviour will launch zvbtrack-mpi the same way, probably with environment settings passed through -x, and will want to check that no temporary file is left behind. Copying run_mpi into a second test would let the mpirun flags drift, for example someone dropping the sigkill timeout in one copy only. So I'm moving the alias and all three helpers into a shared MPI test header. This file includes it and drops dirent.h, which only directory_entries used. Unlike a shared base fixture, that keeps every test a plain set of functions, matching how the e2e helpers are used here.

The helpers must keep the same names, signatures, defaults and argument order, so that the calls left in this file compile and run unchanged. That includes the empty default environment and the settings placed before the binary. I still need to check whether unistd.h and algorithm are used by what remains here; std::sort and chdir have moved out. The test itself should pass as before at every rank count: same output file for every input shape, and same line and status on every failing input. That shows the move changed nothing.